The bank-conditions dialog mishandles some settings files. A department code that contains a quote is spliced into the list filter unchanged, so the quote can end the text literal early and the filter then means something other than "this department". If the payroll program is rewriting the settings file in place when the dialog opens, the dialog can see a truncated file, show defaults, and store them on OK. Values the payroll program writes while the dialog is open are also overwritten. OK should store only what the person changed, and should refuse a code that no filter literal can hold, naming the setting and the file.

Today the dialog builds the department filter by wrapping the stored code, padded to eight characters, in double quotes. A typical result is `SHOP = "2       "`. That is fine for ordinary codes. A code such as `X".OR."` closes the literal, though, and the rest is read as more of the expression. The fix belongs in the expression layer: a helper that turns a text into a literal that stands only for that text. It uses double quotes, switches to single quotes when the text holds a double quote, and returns nothing when the text holds both. Escaping within one quote style is not an option, because the xBase expression language has no escape and the payroll program reads this same filter. So a code with both quotes has to be refused. PressOk then returns false, the error message names `[Main] sShop` and VELTA.INI, and nothing is written.

The second problem is timing. The dialog reads the firm INI in `FormActivate` and again when it snapshots the file for rollback. The snapshot currently uses `ReadWholeFile`. If the payroll program has just truncated the file, keys later in the file, like those in `[Vedom]` or the bank section, are simply missing. The dialog then shows `000000000` for the BIK, and OK writes that default back over the real value. The INI reader needs to look at the file until two looks agree before it trusts the text, and raise an error naming the file if it never settles. The snapshot should take the same stable text through `WholeText()`, so that a rollback never puts back a half-written file.

Third, the present OK handler writes every field in a fixed order, whatever was on disk. I want the list of writes built separately, in the same order the payroll program has always seen, with `SettingsToStore` as the place where the order and rules A and B live. I also want the dialog to remember the values it showed when it opened. Calling `RememberOpenedSettings` after `FormCreate` and again after `FormActivate` covers both points. On OK it can then write only the settings the person actually changed, so anything the payroll program wrote in between survives. The other route would be to re-read and merge everything at OK time, but that cannot tell a default the person accepted from a value they chose.

Edge cases matter here. The stored code is padded before quoting, so the expected filter for `X'.OR.'` is `SHOP = "X'.OR.' "`, and `sShop` itself is stored padded too. A file truncated exactly at a line end reads like a complete file with fewer keys. That is why one look is never enough, and why this case gets its own row in the INI suite's test. An empty code still has to give `""`.

For the dialog tests I need the look-observer hook from the settings INI header, so that the payroll program's rewrite can happen between looks. That is the reason for the new include and a small scope object that clears the hook afterwards. The half-rewritten test writes the file cut before `[Vedom]` and restores it whole on the first look. It then checks that the form shows the stored BIK and register number, that there were at least two looks, and that the file afterwards equals the stored settings plus the common writes.

The concurrent-write test starts from a file holding only `iFilSpis=3`. It writes the filled settings from inside the dialog and changes only the register number to 55. The result must be the stored settings with just `sNomReestr` changed. Two rows in the saving table cover the double-quote and single-quote codes, and a separate test covers a code holding both quotes: it checks the error kind and message text, and that the file is byte-for-byte unchanged.